In the project sales report, the price-per-minute, share, planned-time and completion-rate columns are right-aligned, as the amount and minutes columns are. They should be left-aligned. Only cost, sales time and daily average time should stay on the right, so the layout matches what users expect.

Today `ProjectSalesWindow::initLayout` builds its list columns with `oneHeaderColumns`. Each entry carries a key, a caption, a width and a boolean, and that boolean is true for every column from Cost through Plan_Ratio. Since Cost, Length and Length_Date should keep their current side while the others move, the boolean is probably what puts a column on the right. So I flip it to false for Cost_Date, Ratio, Plan_Length and Plan_Ratio. Keys, captions and widths stay as they are. A short comment will say which columns stand left, because the reason isn't obvious from the table.

I'm not adding any per-column alignment code after layout. The column spec already holds this choice, and overriding it elsewhere would split the decision between two places. I should still confirm what that boolean does inside `oneHeaderColumns` before relying on it. The test should cover the project window after it runs. It looks up each column by key and checks the horizontal bits of its alignment: right for Cost, Length and Length_Date, left for the four others.